When a query is split across several parallel readers of an SQLite file, the set-up currently takes the file's write lock for its whole duration so that every reader starts on the same state. While it holds that lock, any other session trying to commit has to wait, and the set-up itself gives up quickly if someone else is writing. A read set-up should not block writers. It should still guarantee that all readers see one consistent state of the file. When that cannot be had, it should fall back to reading with a single cursor.

Today `KeyRangeCursor::Start` opens a read-write connection and runs `BEGIN IMMEDIATE`, waiting up to `kLockWaitMs` for the write lock. Under that lock it finds the table, checks the key, computes the range cuts and opens and prepares every reader. Then it rolls back. The lock is what makes the readers consistent, because nobody can commit while it is held. The cost is that a parallel read acts like a writer. It stalls other sessions' commits for the whole set-up, which can be long since `RangeCuts` scans the key. It also fails outright whenever another writer holds the lock. The readers, meanwhile, are opened with a 5000 ms busy timeout.

I want a plain read transaction on a read-only connection instead. `BEGIN` alone starts nothing, so I follow it with a `SELECT count(*) FROM sqlite_schema` to actually take the read snapshot. The two journal modes then behave differently. In a rollback-journal file a shared lock blocks a commit from completing, so readers that start while our guard reads see the same state. The flip side is that a writer already partway through its commit waits on our read, and we wait on it. That is why the readers should no longer sit for 5000 ms. They should use the same short `kLockWaitMs`, fail, and let the caller fall back to one cursor rather than deadlock-wait. In WAL a commit can land between the guard's snapshot and any reader's start, so nothing prevents drift. I can only detect it.

For detection I read `PRAGMA data_version` on the guard inside its transaction before anything else, and again after the rollback once all readers have started their transactions. That pragma changes on a connection when another connection has committed. If the value is equal, no commit slipped in, and every reader's snapshot matches the one the cuts were computed on. If it differs, the readers may straddle states and I must discard them. A failed `ROLLBACK` is treated the same way.

Some failures are permanent: too few readers, an unsplittable table, a key that doesn't order rows, the lock timing out. Others are transient: a commit raced the readers. So I make the set-up return one of three outcomes, ready, file changed, or refused. `Start` retries only on file changed, making up to `kSetUpAttempts` (two) attempts in all, then returns false so one cursor reads. Retrying refusals would just repeat the same work for nothing. Each attempt builds fresh `Shared` and reader vectors, so a discarded attempt leaves no state behind, and members like `shared_` and `readers_` are only assigned on success. The comment on `OpenReaders` should now say the readers start while the caller's read transaction is open, not under a held lock.

One edge case is `IntegerOf` failing on the first pragma. I treat that as refused, because with no baseline there is no check. A failure on the second read compares an empty optional against a value and so counts as file changed, which errs toward safety.

Tests should pin down several things. First, another connection can `BEGIN IMMEDIATE` and commit while a set-up is in progress without waiting on it. Second, in WAL mode a commit injected between the guard's start and the last reader's start (probably through a hook or a fault-injection point) causes a retry, and after two such races the statement falls back to a single cursor with correct results. Third, in rollback-journal mode a writer holding a pending lock makes the set-up fall back quickly rather than hang. Fourth, a clean run still yields parallel readers whose combined rows equal the single-cursor result.